A unit's configuration page can send a command, such as a save, and wait for the unit's answer. If a file transfer on a different unit starts while that command is still on its way, the link moves to the other unit and the answer is lost. The page then never learns whether the command went through. A transfer on another unit should wait until the pending command is answered or has failed, and then start on its own. While one transfer is waiting, a second request should be refused, just as it is while a transfer runs. Cancelling should drop the waiting transfer.

Today `ftpListFiles`, `ftpReadFile`, `ftpWriteFile` and `ftpDeleteFile` each call `ftpPrepare(device)` and then start the operation on `fileTransfer_` straight away. They do not check what the parameter exchange is doing. When the transfer's unit differs from `exchange_.activeDeviceId()`, preparing for it probably resets the bus onto the other unit. Any command that `exchange_` has sent and not yet seen answered is then cut off, so neither a confirmation nor a clean failure reaches the page.

My fix is to defer rather than refuse. Refusing the transfer outright would push retry logic onto every caller. Cancelling the command would break the page's save. So I wrap each operation's body in a closure and hand it to one gate, `startTransfer(unit, start)`. If the unit is the active one, or `exchange_.commandOnItsWay()` is false, the closure runs now. Otherwise it is stored in `deferredTransfer_`. The closures capture the `Device` and the path strings by value, because they may run later. The `QByteArray` conversions stay inside the closures so their buffers live through the call.

I keep one slot, not a queue. A request that arrives while one is already waiting gets an `ftpOperationResult` of `FileTransferClient::Refused`. That matches the existing rule of one transfer at a time, and callers already handle that outcome. `ftpCancel` clears the slot before cancelling the client, so a cancelled transfer never starts later. `startDeferredTransfer` returns early if nothing waits or a command is still on its way. Otherwise it moves the closure out and clears the slot before calling it, so the closure can safely re-enter `startTransfer`.

Something has to call `startDeferredTransfer` once the command settles. The natural places are the exchange step, or the command-confirmed and command-failed events in `setUpExchange`. I still need to decide which, and check that a failure path, such as a reboot that never went out, also clears `commandOnItsWay`. Otherwise the transfer could wait forever. The header needs `<functional>`, the member and the two private declarations. Commands now carry the device id, and the confirmed and failed signals carry the serial, so the page can tell whose answer it got.

A test should hold the worker so that nothing goes out on the wire. With the worker held, it should queue a command on one unit and ask for a transfer on another. After the worker is released, it should check that the confirmation arrives for the first unit and only then does the transfer begin. It should also check three edge cases. A second transfer requested while one waits gets Refused. A cancel while the transfer waits means it never runs. A transfer on the active unit starts at once even with a command pending.